GetDeviceCaps always reports 96 logical pixels per inch for LOGPIXELSX and LOGPIXELSY. Because of that, tests cannot exercise how controls and fonts lay out on a higher-resolution screen. The screen resolution should be configurable the way the screen size already is, and it should keep 96 as the default.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a literal 96, while HORZRES and VERTRES come from the surface. The system colour and metrics header already holds process-wide screen state: GetSystemMetrics reads width and height from atomics, and SetScreenSize changes them. A test that wants a high-DPI screen has no equivalent hook, so any code that scales by DPI only ever sees 96. The natural place for that hook is next to SetScreenSize, not a per-DC setting, because DPI belongs to the screen rather than to a device context.

I'll add a ScreenDpi getter and a SetScreenDpi setter, backed by an atomic that starts at 96. That keeps the header's "thread-safe" promise, and I'll update its top comment to mention the screen size and resolution. Like SetScreenSize, the setter ignores values of zero or below. GetDeviceCaps then returns ScreenDpi() for both axes, which means the GDI source now needs this header. A test should check that the default is 96, that a set value shows up in both LOGPIXELS queries, and that setting 0 or a negative value leaves the previous value in place. The value is global, so tests should probably restore 96 afterwards.